The day-description struct that the feast table fills names its text field `santo`, a Portuguese word for saint. That is misleading, because the field also carries Palm Sunday and Shrove Tuesday notes and whole feast names. Rename it to something neutral so readers understand the field holds whatever text describes the day.

Today `applyFeastTable` uses `result.santo` in three places. It appends `e.text` for the `PalmSundayNote` rule when `isPalmSunday` matches, and for the `ShroveTuesdayNote` rule when `matchesMovable` matches. At the end, if a feast was found, it overwrites the field with the feast name when `feastText` is non-empty, and it sets `boldRed` either way. So the field is generic day text, not a saint, and the name hides that. I could add a comment explaining the field. A comment would still leave every call site reading as "saint", so I'm renaming the member to `text` instead.

The logic stays the same. Notes still append, and a found feast with non-empty `feastText` still replaces the saint together with any note. The `FeastOfDay` declaration has to change to match. Every other reader or writer of `.santo` across the project probably needs updating too, such as renderers and the code that fills in the saint. The build will catch anything I miss. Existing tests that check the Palm Sunday note, the Shrove Tuesday note and feast replacement should keep passing once they use `text`. They should pin down both the append behaviour and the replacement behaviour.